The settings round-trip test proves that edits made in the system, slave, AI and zone editors survive being written into the settings document and read back with the core reader. It stops there. Nothing shows that the same edits survive being saved to a file, loaded again, sent to the unit and fetched back. Those are the steps a user actually takes, and they are where truncation, encoding problems (for example non-ASCII alarm message text such as "fällt") or lost fields would appear. Extend the round-trip coverage so an edited configuration comes back from the unit byte-for-byte identical.

Today the test drives the editors, writes the settings document and converts it back into a record. It then checks individual fields, such as the AI area levels and the "fällt" lower message. That covers the editor-to-document path only. The realistic path goes further: the document is saved to disk, read back, converted, uploaded over the link and later downloaded. File I/O, the document parser working on raw bytes, and the transfer code are all untested together. A failure in any one of them would not show up here.

I want to continue the same test instead of writing a new one. That way the exact edited state carries through, and I don't have to rebuild the editor setup. I write `document` into a temporary directory with `WriteFileAtomically`, then read it with `ReadWholeFile` using a 4 MiB cap, which should be ample for a settings file. I convert the bytes into a fresh default record with `ConvertSettingDocument`. For the unit I start the simulator process with TCP on port 0 and the cipher on port 0. I wait until it is ready and print its errors if it isn't, so startup failures are diagnosable. A `LinkState` set to network on 127.0.0.1, using the simulator's reported "cipher" port, avoids port clashes. I use a `MemoryProfile` with the connect confirmation pref set to 0 so no dialog blocks the test. Upload needs a login, so I queue credentials on the test UI before calling `UploadSetting`. `DownloadSetting` then fills a second fresh record. Both calls attach `LastMessage()` so a refusal says why.

The key assertion is that the downloaded record compares equal with memcmp over `sizeof(SettingRecord)` to the editor-produced `record`, not merely to `loaded`. That pins the whole chain end to end, including any padding, which probably relies on records starting from the same default. I also check the AI message string directly so a UTF-8 mangling failure reads clearly. This needs the process, simulator, file, profile and transfer headers included, and the header comment updated to describe the longer trip.